Today the ULMO upgrade reads its two firmware images from the work folder only when it is about to write each one. A CAN image that carries a segment record, or one that cannot be read or is refused, is found only after the USB PIC has already been reprogrammed and the instrument restarted. That leaves the instrument half upgraded. Both images should be read and checked before anything is written. A bad image should end the run with "Error" while the instrument still runs its old firmware, and the debugger output should say why it was refused.

Right now `Upgrade` passes a path to `WriteDataToUSBPic`, and after `ReopenAfterRestart` it passes another path to `WriteDataToCAN`. `WriteDataToCAN` parses the CAN HEX file itself with `ReadHexImage` and `kCanImageLayout`. If `image.end` is not `HexEnd::EndOfFile`, it writes a debug line and returns false. By then the USB PIC already has its new program, so a segment record in the CAN file quietly leaves a mixed instrument. The shared header now has `WriteDataToUSBPic(const HexImage&)` and `ReadWorkImage`, which throws `EInOutError` or `EHexFormatError` after writing a debug line. The IRIG and VK101 families already read their images before the first write. ULMO should do the same.

My plan is to read the USB image with `ReadWorkImage(kUlmoUsbHexName, kUsbImageLayout)` and the CAN image through a small `ReadCanImage` helper. Both reads go before `SetStageText("USB Pic uploading")`. `ReadCanImage` keeps the extra end-record check. On a segment record it now writes the same kind of debug line and throws `EHexFormatError` instead of returning false. The throw reaches the existing catch in `Upgrade`, and `message` is still `kMsgError`, so the run ends with "Error". I could have returned an optional or a flag, but IRIG skips the writes on a refused FPGA file, and ULMO's refusals are already exceptions from `ReadWorkImage`. Throwing keeps both ULMO refusals on one path. `WriteDataToCAN` then takes a `const HexImage&` and only sends. I also set `firmwarePid_ = kPidUlmo` in the constructor, as the other families now do, so the shared reopen logic knows which identifier marks the running firmware.

A test should cover three cases. With a CAN file that holds a segment record, no USB write or restart should happen and the message should be "Error". With an unreadable CAN file or a bad USB file, the result should be the same, with nothing written. With good files, USB then CAN should still give `kMsgSuccess`. I still need to check that `ReopenAfterRestart` behaves correctly for ULMO with the new `firmwarePid_`.